The library gives no way to ask which barcode formats it can actually decode. Callers only have the list of every format the library names, and that list includes symbologies with no reader yet, so a read command or an application cannot honestly tell a user "these are the formats you can read" or reject an unreadable one with a clear message. The write side is getting an equivalent list of writable formats; reading needs the same, as a stable public list that stays in step with the readers actually built.

Today the reader picks its readers in setHints. With a POSSIBLE_FORMATS list it checks whether any entry is in ONE_D_FORMATS to decide on the linear group. It then calls appendTwoDimensional, which walks the two-dimensional symbologies in a fixed order. That function's comment lists QR_CODE, DATA_MATRIX, AZTEC, PDF_417 and MAXICODE as lines a symbology adds when its reader exists. Nothing outside this file can learn the result of that selection except by building readers, and the only format list callers have is allBarcodeFormats, which names far more than can be read.

The write command is moving to a writer-specific list, so an unknown name and a known-but-unwritable name get different messages. A read command wants the same split, so the library needs a readable-format counterpart. I'll add a static accessor on MultiFormatReader that returns a reference to a function-local static vector. Local-static initialisation is thread-safe, and callers can keep the reference without copying.

I could derive the list by probing: for each entry in allBarcodeFormats, run setHints with just that format and see whether any reader comes back. The code itself argues against that. ONE_D_FORMATS contains RSS_14 and RSS_EXPANDED, so asking for either adds the whole linear group even though the linear readers probably don't decode them. A probe would report them as readable. The linear group is also shared, so a probe says nothing about which members inside it really handle a given format. A hand-written list is honest, provided it sits next to appendTwoDimensional with a comment telling whoever adds a reader there to add its format here too.

The list is CODABAR, CODE_39, CODE_93, CODE_128, EAN_8, EAN_13, ITF, QR_CODE, UPC_A, UPC_E and MSI. MSI is in, although the comment on ONE_D_FORMATS says MSI does not call for the linear group. It is read some other way, which I should confirm when I write the list rather than assume. Plessey, the add-on, RSS and the other two-dimensional symbologies stay out until their readers exist. While I am in the file I'll also let the formatter tidy the column alignment of ONE_D_FORMATS and the wrapping of the any_of call in setHints. Neither changes behaviour, and the branch order stays as it is: the linear group first in normal mode, last with try-harder. The formatter also rewraps the comment listing the future two-dimensional lines, so I should check that comment still reads as one line per symbology afterwards.

Callers need follow-up work. The read side of the command-line tool should look up format names against this list, the way findFormat now uses SupportedWriters on the write side. It should also give the same kind of "no reader for X" message when a name is known but unreadable. The tool's help or format notes probably need a look so they don't advertise a format that can only be written.

Tests should pin four things. The accessor returns the same object on repeated calls. It contains each format above and none of DATA_MATRIX, AZTEC, PDF_417, MAXICODE, RSS_14 or RSS_EXPANDED. For every listed format, setHints with POSSIBLE_FORMATS set to just that format yields at least one reader. That last test catches a list entry that drifts away from the construction code. A command-line test for the read path, like the write-side error case, is worth adding once that path consumes the list.